The main window's tests mostly reach past the keyboard: they call handlers such as the delete-airport click directly and repeat timer-and-wait boilerplate whenever a dialog opens. The tests should drive the window the way an operator does, with typed keys, menus and shortcuts, so they exercise the real key paths and read clearly.

Right now the fixture header gives tests routeIds, add, keyboard and a few cell helpers. Each test that expects a modal dialog schedules its own QTimer::singleShot, fetches QApplication::activeModalWidget, checks it, and waits until it is active. That pattern is copied wherever a dialog opens. There is also no compact way to type key sequences with Alt or Ctrl, or to check where the focus ended up, so tests call slots like mnudelairport_Click directly instead. I want the fixture itself to carry these as helpers: a find() accessor for TxtFind, selectRoute on the route grid, a static press that takes a short string notation for modifiers and special keys, onNextModal taking a std::function, and focusName. That means adding <QLineEdit> and <functional> to the header.

The catch with onNextModal is that a pop-up menu may run the event loop before its command opens the window. So I keep rescheduling until a modal widget shows up, giving up after a bounded number of tries. Because of that, the TestChargesGrid handler can switch to this helper and drop its own QTimer. The delete test should check both Cancel and OK through the Menu-key pop-up.